Nothing checks that `CommandsOf` hands each command place (File, Actions, Options and Help menus, toolbar, tray menu) its own list of entries. A slip that pairs a place with another place's list would go unnoticed. A test should pin this down, so the lookup can be reworked safely.

`CommandsOf` currently maps each `CommandPlace` to its array with a switch, and falls back to an empty span. I am replacing that switch with a table that pairs each place with its span, and a `std::ranges::find` over it. That keeps the place-to-list pairing in one declarative spot next to the arrays. The risk is that a table entry is mis-paired or missing. A missing entry would silently give an empty span, and a mis-paired one would put the wrong menu's entries under a place. The existing `CommandTable` tests check naming and labels but do not check which list belongs to which place.

So I am adding a test that goes through all six places. For each one it asserts the list is not empty and that the first entry's `objectName` matches the expected one, for example "startMenuAction" for the File menu, "startAction" for the toolbar and "showTrayAction" for the tray. Checking only the first entry is enough to tell the lists apart without copying whole tables into the test. Using `ASSERT_FALSE` on emptiness, with the place's expected name as context, stops `front()` from being read on an empty span. The test needs `<utility>` for the pairs.